The publish tool only builds the full NAME.gz for each release, so every client that updates downloads the whole release even when it already has the previous one. Build should also produce deltas from earlier releases kept in a history folder, passed with --history, with --keep bounding how many are used. Check should verify those deltas too.

Today the tool's header and usage text describe a published folder of update.ini, update.ini.sig and one NAME.gz per release. build takes only the key, releases, output, password, check-key and expiry options, and check takes only a key and the folder. I am adding a by-hash/ directory to hold the deltas. build gets --history HISTDIR with an optional --keep K, and check gets --history so it can read the deltas the way the updater will. I update the header comment and kUsage to match. --keep is only meaningful together with --history, and the usage should show that nesting.

On the updater side, the release verifier becomes a plain SHA-1 digest. The signature is then checked over that digest, and a delta's result can be compared with the same digest in the one pass. Tests should confirm that check flags a delta whose output does not hash to the release it names, and that --keep limits how many older releases get deltas.